Guesses a pupil makes are judged but nothing keeps them, so the pupil's record cannot hold each round's guesses. Every judged guess should be reported with its text exactly as typed (leading zeros included) and its verdict: right, too high, too low, or outside the interval.

Today judgeAnswer resets pointTyped, parses typedAnswer into guessValue and takes one of three paths. Out of interval, it blinks and adjusts the score, then falls through to the final ++tryNumber. Wrong but inside the interval, it prints the try line and prompt and returns early. The remaining path is the right answer. No path tells anyone what was judged. I copy typedAnswer into a local at the very top so the record gets the text as typed (such as "007"), not the parsed number. I do this because the display and prompt calls probably touch that buffer before the function ends.

I keep one verdict variable, starting at Right and set to Outside in the interval check. I report it once at the bottom, after ++tryNumber, so the observer sees the final state. The early return needs its own report just before returning. There I pick TooHigh when guessValue > redValue and TooLow otherwise. Equality cannot reach that path, so this is enough.

GameControls needs a roundObserver() accessor, which still needs adding. Tests should check that each path gives exactly one report with the right verdict and the typed text unchanged.